A stored race can be read back with race settings that the race settings dialog would refuse, such as a negative lap limit, and nothing reports it. Such races should still be shown exactly as they were run, with their values kept unchanged. When a stored value lies outside its bounds, the program should log a warning that names the offending setting and its allowed range.

In CRaceList::readRace the settings text is parsed with fromText, the raceway is attached, and the settings are put on the race. Nothing checks them against the dialog's bounds, so an out-of-range value such as numberOfLaps of -5 passes through without any notice. Tournaments are refused outright when their settings break the bounds, because their heats would be run from those settings. A stored race is only ever displayed, so refusing it or clamping its values would misreport history. I keep the values and only log a warning under the reader's name, "CRaceList::loadRace", by calling the new noteStoredRaceSettings helper right after parsing. CRace::fromJson gets the same call.

An empty record stands for a race that is not stored. Its default settings are not a stored race, so I skip the note when record.isEmpty(). The test stores a race with -5 laps and expects the exact warning, which names numberOfLaps and its range of 1 to 9999. It also checks that loading by id still returns -5.